During a reveal ceremony the board should mark each problem's first solve, the way a live scoreboard does. Today the reveal does not track first solves the way the replay does. Before anything is revealed, the frozen board should show the first solves as they stood at the freeze. When the ceremony reaches its end, it should show the replay's final first solves. Stepping back to the start should restore the frozen ones exactly. This has to hold for every freeze time and for both runlog and feed contests. Otherwise the highlight would show a solve the audience has not yet seen, or lose one on the way back.

The reveal test file already checks that, for runs in time order, a finished ceremony matches the replay in rows, ranks, totals and cells. It uses `boardOf` for that comparison. Nothing compares first solves. The reveal is gaining that state. It keeps `frozenFirstSolves_` seeded while applying runs before the freeze, and a `keepFirst` rule that prefers the earlier time, then the earlier run. `applyRun` now reports whether the run made an acceptance. Each `Done` step carries a run index, initialised to `kNoRun`, so a step can presumably be undone. The board view reads `standings.firstSolves` to colour a first-solve cell. So the tests must pin all this down.

I want a helper like `boardOf` that renders `firstSolves` as "problem:team@time#run", with "problem:-" where there is none. Comparing vectors of strings then gives readable failures. Time and run index both go into the string, so a tie on time broken by the wrong run shows up too. Checking only the team would miss that.

For the frozen expectation I don't want a second implementation of the rule. `TheEndIsTheReplaysEnd` already loops over freezes 0, 3600, kFreeze, 17999, 18000 and INT32_MAX, and its runs are in time order. In that test I use `std::partition_point` on `run.time < freeze` to count the runs before the freeze. `standingsAt` for that prefix gives the engine's own first solves at the freeze. I check three things: the fresh reveal matches the frozen ones, `toEnd` matches `replayed`, and `toStart` restores the frozen ones. The last check covers taking steps back, where a first solve revealed during the ceremony has to be withdrawn and the earlier one put back. Freeze 0 covers the case where nothing is known at the start, and INT32_MAX the case where nothing is hidden. Running the loop for both formats checks that the feed path agrees too.